The receiving side can be driven into trouble by a peer that misuses pause and resume. A peer that keeps pausing and resuming without ever reading gets a new request after each resume. Those requests pile up unread, so memory grows for as long as the peer keeps going. A stray pause that answers no outstanding request is not rejected. A flood of resumes can leave the window slow to answer its user. The receiver should close such peers with memory kept in bounds, keep the window responsive, and stay ready for a normal transfer afterwards.

As far as I can reason about the protocol, the receiver answers an offer with a request ("a|0"). A "p" from the sender answers the request that is outstanding, and an "r" brings the next request. Nothing appears to stop a peer from repeating "pr" forever while never reading. Each round trip then queues another request in the copy's outgoing buffer. The copy probably keeps accepting these, so resident memory grows without limit. A "p" with no request outstanding is probably taken quietly rather than treated as a protocol violation. I still need to check the receiver code to confirm exactly where each of these happens.

The fix on the receiving side needs three things. It must put a bound on what it is willing to leave unsent to a peer, and close the connection when that bound is crossed. It must treat a pause that answers nothing as hostile and end the connection, like the other malformed blocks in the table. And it must handle a resume that arrives while a request is already outstanding cheaply. That resume asks for nothing new, but millions of them must not starve the event loop. Reading in bounded slices, or letting other events in between, is probably the way to keep the window answering. Processing the whole buffer in one go is what starves it.

For the tests, the pause case fits the existing table of hostile offers and blocks: the offer "i|pause.bin|5000" followed by "pp", expected not to survive. The pause-and-resume flood needs a peer that never reads and has a small receive buffer, 4096 bytes, set before connect. Setting it before connect keeps the window it offers the copy small, so the backlog really builds up in the copy. That requires connectTo to take a receive buffer size. It also requires residentKilobytes on the harness, reading VmRSS from the process's status file in /proc. The peer sends 8 MiB of "pr" with a 60-second bound, and the send simply stops where the copy closes. The peer cannot see the close itself, because the close sits behind unread data. So I check that the copy is listening again, that its resident memory grew by less than 64 MiB, and that a normal transfer still works.

The resume flood runs the 4 MiB send of 'r' plus a final "p" on its own thread. Meanwhile the main thread polls copy.status and records the slowest answer. The closing "p" answers the request, so pausarRecepcionEnabled turning to "0" after the flood ends shows the copy has worked through everything. The slowest status reply must stay under 500 ms, or 2000 ms on a sanitized build. The peer must not have been closed, since resumes alone are legitimate.

Edge cases to keep in mind: a resume flood must not be mistaken for the request backlog and closed, and the bound must be generous enough for an honest slow reader. The sending side has the matching problem with a receiver that floods "a|0" requests. That case needs its own test with the same memory check, and the ready-page helper there should accept an unspecified outcome.